Every code-table window has to look up its field labels by object name with findChild right after calling addBox. It also has to wire each button to its handler with a separate connect block. This boilerplate is repeated in each form and easy to get out of step. Building a box or button should hand back everything the form needs in one call.

Right now addBox works out the grid row from m_fields on each call. It uses row 0 when rowCount() is 1 and position (0,0) is empty, and rowCount() otherwise, because an empty QGridLayout still reports one row. It creates the label and the box, sets the label's buddy, and returns only the QLineEdit. Callers like FrmFactory and FrmUnit then call findChild<QLabel*> with the same name they just passed in. That is wasteful and would quietly return the wrong widget if names ever clashed. I'll add an optional QLabel** out-parameter, defaulting to nullptr, so existing callers still compile. I prefer it over returning a pair because most uses only want the box. While I'm there, I'll swap the rowCount heuristic for an explicit m_fieldRows counter, which is easier to reason about. Anything else that adds rows to m_fields probably needs a look so the two don't diverge.

For buttons I'll add a templated addButton overload that takes a member-function handler and connects clicked for the caller. Its lambda ignores the checked argument. The header then needs QPushButton included instead of forward-declared. Tests should check that successive boxes land on rows 0, 1 and so on. They should check that the returned label is the one named labelName and is buddied to the box. They should also check that clicking a button runs its handler.